Several source files, this export header among them, no longer match the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the declaration of ExportTransversalSeries keeps the QImage& traBmp parameter and the defaulted progress callback on one line, and that line runs past the column limit. The trailing doc comments on the WebPicture members are also not aligned: the comment on name starts in an earlier column than the one on leftOfData. The other files have the same kinds of problem. There are over-long stream expressions, lambdas and string literals, a one-line function body that is too wide, include blocks that are out of order, and misaligned member comments.

I am going to run the formatter over the code rather than re-wrap lines by hand, so that every file follows one consistent style. The work is whitespace and ordering only. Signatures, default arguments, field names and string contents must stay exactly as they are. One thing needs a look: include reordering could in principle matter if some header depends on an earlier one. Other than that, the check is that the build and the existing tests pass with unchanged results. No new test is needed.